Rendering a stretch of lines with ShadowCamera gets slow once many shadows are active at the same time. Every line pays for a full sort of its runs, a repeated rescan to close gaps, and a library rounding call per shadow. Rendering should be much cheaper per line, and the emitted runs must not change.

Right now `render` appends newly active shadows to `active_` in no particular order. Each line, `emit_line` runs `std::sort` on the runs. When there are more than `kMaxSegmentsPerLine` runs, it finds the narrowest gap, merges across it, shifts the tail down, and rescans, once per excess run, which is quadratic. After that, `std::erase_if` walks `active_` a second time.

Instead, I keep `active_` ordered by `center_x`. A new `activate` inserts each shadow at its `upper_bound`, so a shadow with an equal centre goes after the existing ones. Runs then come out nearly sorted, an insertion sort is almost linear, and finished shadows can be erased during the same loop without disturbing the order. Closing one gap leaves every other gap's width unchanged, so the repeated greedy merge is the same as closing the narrowest n − 6 gaps at once. Ties must go to the leftmost gap, matching the strict `<` the old loop used. That needs member buffers in the header: `gaps_` for (width, index) pairs and `closing_` for flags, plus `<utility>`.

`Shadow::row` also swaps `lround` for an offset-and-truncate rounding. That only holds while x ≥ −65536. It also rounds negative exact halves upward, where `lround` rounds away from zero. Those values end up clamped to 0 or dropped as empty, so the output probably stays the same, but I still need to check that. A test should compare the new output with the old on random scenes. It should include equal-width gaps, equal centres, more than six runs, and shadows clipped at both edges.